The export tests for the employee and member windows each carry the same inline loops for checking a written worksheet. One loop checks that certain cells hold text kept as text, one that certain cells hold dates as Excel day numbers in the Chinese date format, and one that column widths match. The copies can drift apart, and each test is hard to read. These checks should be shared by the test support code so that every export test states only its own cells and widths. Each failure must still name the cell or column.

Today ExportWritesTheEmployeeLayout builds local arrays of cell references paired with text values, dates and column widths, then loops over each one. Inside the loops it uses SCOPED_TRACE or a streamed column number so a failure names the cell or column. The text check requires the value to match, isNumber to be false and numFormat to be "@". The date check requires isNumber to be true, the value to equal the day count from 1899-12-30, and the format yyyy"年"m"月"d"日". Widths are compared with EXPECT_NEAR within 0.01. The member window test holds the same three loops almost word for word, with only the data changed.

I'll move the three loops into the testing_support namespace next to XlsxReader. I'll add expectTextCells, expectDateCells and expectWidths, each taking the reader and an initializer_list of pairs. With that, each call site becomes one line of braced data. A test fixture base could hold them too, but the two windows use separate fixtures. Free functions that take the reader fit better with the existing support code.

The header then needs QDate, initializer_list and utility. The source file needs gtest for the EXPECT macros and SCOPED_TRACE, so this support code now depends on gtest. That should be fine because only tests use it, but the build target probably deserves a look. The SCOPED_TRACE and the streamed column have to move into the helpers along with the loops, or failures stop saying which cell broke. The member test changes the same way. The expected values stay exactly as they are, so both tests should still pass with the same meaning.